The coffee-can test file also tests the shared decimal-text parsing: the readDecimal error messages sit among the can-check bad-input cases, and a DecimalText grammar test is appended after them. Those checks belong with the other common helpers (figure text, lengths, number grammar), not with the can physics. Find-by-topic should work, and a can-check failure should mean the can check broke.

The CanCheck.BadInput table currently mixes two kinds of cases. Most call checkCan and expect physics messages such as the TE11 cutoff text or "the diameter must be greater than 0". Two call readDecimal directly and expect "the diameter \"abc\" is not a number" and "the depth \"1e999\" is too large for a number". After BadInput comes a whole DecimalText.InputScreenGrammar test covering blanks, exponents, a leading point, underflow to zero, overflow, and a list of rejected texts. None of that depends on the can, so the only reason this file includes decimal_text.h is those tests.

I am giving the common helpers their own test file and moving the grammar test there unchanged, next to the figure-text, length and number-state tests. Here I drop the decimal_text.h include, the two readDecimal rows and the DecimalText test. The loop over cases, with its try/catch comparing e.what(), stays as it is, and input_error.h stays because the remaining checkCan rows still need it. The two readDecimal message checks should probably go into the new file too, since it includes input_error.h. I still need to confirm they land there so that message coverage isn't lost in the move. The build's test target list also needs a look, so the new file actually gets compiled and run.